Once a system has been loaded from a file or saved into one, every other file dialog that proposes no name of its own still opens in the folder the program was started from. The user has to browse back to the system's folder each time. Dialogs without a name should open beside the system file last loaded or saved. Forgetting the system file names should return them to the start folder.

Today ChooseOpenFileName and ChooseSaveFileName pass startName straight to RunFileDialog, or to NextSeamFileName when the test dialogs are active. An empty startName therefore gives the dialog nothing to start from, and it opens in the folder the program was started from. The system save and load code knows which file was last used, but nothing carries its folder over to the other dialogs. I want one remembered folder in this file, a function-local static QString, so it needs no global initialisation. A small helper returns the proposed name when there is one and the folder otherwise. Both choosers go through that helper, including the test path, so tests see the same start as a real user. Two entry points set and clear it. One stores QFileInfo(systemFile).absolutePath(), and the other empties it, so an empty folder keeps today's behaviour.

An explicit startName still wins. I prefer this to making every caller pass the folder itself, because callers without a name stay untouched. The header comments say the save path, FollowLoadedSystemFile and ForgetSystemFileNames should call these. Those callers still need a look. A test should pin down that after a save or load, a dialog with no name starts in that file's folder. It should also check that a given name still takes priority, and that forgetting returns an empty start.